Exporting to an MP3 or a Matroska file loses the source's cover artwork. Only the MPEG-4 family and FLAC keep it today. With passthrough now able to write MP3 and MKV as well as WebM, Ogg, WAV, AIFF and AVI, users expect a trimmed MP3 or MKV to keep its cover just as an M4A or FLAC does. MP3 should carry the picture the usual way, as an embedded picture frame. A Matroska file should carry it as a cover attachment that players recognise. Containers with no place for artwork should still export without it and without errors.

Right now `writeArtwork` returns early unless the file type is MPEG4, AppleM4A, AppleM4V, QuickTimeMovie or FLAC. For those types it adds a stream marked `AV_DISPOSITION_ATTACHED_PIC`, typed as video, with a PNG or MJPEG codec id chosen from the picture's bytes. Every other container silently drops the artwork. MP3 and Matroska can both carry a cover, so the gap matters now that passthrough picks these containers for matching sources.

MP3 needs no new path. The mp3 muxer turns an attached-picture video stream into an APIC frame, so MP3 only has to get past the early return. Matroska is different. Its usual form for cover art is an attachment, not a picture track. So for Matroska I build an `AVMEDIA_TYPE_ATTACHMENT` stream instead. The image bytes go into `extradata`, allocated with `AV_INPUT_BUFFER_PADDING_SIZE` of zeroed padding. `filename` and `mimetype` metadata give "cover.jpg"/"image/jpeg" or "cover.png"/"image/png". The muxer needs those to write the attachment, and the "cover" name is how players find it. This branch must return before the attached-pic disposition and video type are set.

While I am changing the gate, I'll replace the four MPEG-4 family comparisons with `MediaFileTypes::hasEditLists(fileType_)`. That is probably the same set of types, but I should confirm it matches exactly and does not admit or drop any type. I am adding Matroska by its own check rather than through a broader Matroska-like group. WebM is deliberately left out: its muxer accepts only a narrow codec set and does not take these attachments. Ogg, WAV, AIFF and AVI also have no place for the picture and keep returning true.

One more place has to change. `startWriting` rejects any stream whose codec id `avformat_query_codec` reports as unsupported for the output format, with the "A %1 file cannot hold %2." error. An attachment is not a media track, and the query can reject an image codec in Matroska. The Matroska artwork would then fail the whole export. I'll skip that check for attachment streams. This assumes the artwork stream exists before that loop runs, which the existing flow of adding artwork before the header probably ensures, but I should check the call order. The disposition handling above the check only concerns video and audio defaults, so it should not touch the attachment.

Tests should cover several cases. An MKV export from a source with JPEG art should contain one attachment named cover.jpg with mimetype image/jpeg and the same bytes. The PNG case should give cover.png. An MP3 export should read back with an attached picture, and a WebM export should succeed without one. Existing M4A and FLAC cover round trips should still pass, which confirms `hasEditLists` kept that family covered.